When a filter is run with --dialog or --about and no display can be used, the refusal always says that under Wine DISPLAY names none. That is wrong when DISPLAY is set but the display cannot be reached. Also, the module's message boxes only have their words sent to the terminal when no display was found at the start, so a box that still cannot be shown loses its message. The refusal should give the real reason, and any filter message that cannot be shown should reach the terminal.

Today `Prepare` calls `DisplayAvailable()` once, up front, for every run. Its result does two jobs. It refuses --dialog and --about with a fixed sentence about DISPLAY naming none. It also decides whether `AnswerBoxesOnTheTerminal` is installed on the module. The fixed sentence gives only one cause, while a display can also be named yet unreachable. The hook is all or nothing: once a display is judged present, a box that fails to appear has nowhere for its words to go. That matters more now that filters refuse areas that are too small with a message box, and the tests expect that text in the output.

I will ask about the display only when a dialog or about box is asked for. The refusal will end with a reason from a helper that can tell the two cases apart. I will always install the terminal hook, so each box is judged when it is raised instead of by one guess at start-up. I still need to check that the hook shows boxes normally when a display works, and only falls back to the terminal when it does not. Tests should pin down the area-refusal messages on the terminal, the refusal wording for both causes, and that no output file is written.